Copied or saved leaf results only head their columns with the scenario name and the line names ("世代, 合計, 系統1, 系統2"). Nothing says which lesion count the numbers are, even though the leaf graph draws the count that ignores resistance and the comparison table now carries both counts side by side. Anyone who pastes the numbers into a spreadsheet can mix the two up. Each value column of the leaf result table, in the tab-separated copy and in the CSV file, should say that it holds the lesion count without resistance taken into account.

Today the leaf result table built by LeafResultTable heads its columns with "世代", then "合計" and each line's name, and nothing more. The worked example expects exactly that header in both TabSeparatedText and CsvBytes. The uneven-generations test expects it too, with lines "A" and "B", and it spells the CSV heading out as raw UTF-8 bytes. The comparison side now gives each scenario two leaf columns, one with resistance considered and one without, each marked by a caption in parentheses. The single leaf graph gains a caption saying it draws the count without resistance, through GraphCaption, and a LesionColumn helper that formats "name (caption)" is added beside it. The single table has to say the same, or its columns read as ambiguous next to the comparison table.

So every value column of the leaf table, including "合計", now ends in " (抵抗性を考慮しない病斑数)". The slot column "世代" stays bare, because it holds generations and not counts. I keep the wording identical to the comparison headings so the two exports line up. LeafResultTable probably builds these headings through LesionColumn with the shared caption rather than a second copy of the text, but that needs a check on the library side.

In this test file I put the suffix in a NO_RESISTANCE macro and join it to the neighbouring literals inside QStringLiteral. That keeps each expected header readable, and it makes clear that all three value columns carry the same caption. The CSV expectation in the uneven test can no longer stay as hand-written bytes: the Japanese suffix would make it unreadable. I build it as a QStringLiteral and compare against its toUtf8(). The three-byte BOM is still cut off with mid(3) first, so that check is unchanged in substance. Column B has no values at all, and its heading still takes the suffix; the empty cells stay empty.

The name-quoting test needs more thought. It exists to pin how a column name holding a tab, comma or quote is written in each format, and it compares the quoted field exactly. If it keeps going through LeafResultTable, the suffix would land inside the name. Every expected tabField and csvField would then have to include it, which mixes two concerns. I build the table directly with ValueColumns instead. Its arguments are "世代" as the slot title, columns "合計" and the tested name, one slot labelled k+1, and values column+1. That gives the same row "1, 1, 2" the test expected before, so the data rows and all the quoting expectations stay untouched and the test keeps checking only escaping.

Other places also compare leaf headers. The clipboard test for the graph windows and the comparison table test have to expect the captioned headings. The panicle table must stay as it is, since damage rate has no resistance split.

The tests should pin these points. The exact suffix appears on "合計" and on every line column, in both TSV and CSV. "世代" stays bare. A line with no generations still gets the captioned heading and empty cells. The quoting behaviour of names stays independent of the caption.